The sources are formatted inconsistently. Signatures and calls wrap near 100 columns even where a wider line would hold them, trailing comments are padded into columns, and some include blocks are out of order. Bring this file in line with the project's wider formatting so that formatter runs stop producing noise in diffs.

In this file, Surface::drawRotatedText has its signature split after the x parameter. The TextOp construction passed to d->draw also breaks after metrics.ascent(). Both follow an older, narrower wrap width. The other sources are being reformatted under a wider limit at the same time. The header declaration of drawRotatedText collapses onto one line, and DrawEvalbar, FitText and the PreviewForm constructor re-wrap the same way. This file has to match, or the next formatter run will flag it again. I am keeping the change purely whitespace. The same tokens stay in the same order.

I'm not touching the body, so nothing else changes. That covers the requestedPoints computation against kMaxFontPoints, the font and metrics setup, and angleTenths / 10.0. No behaviour test applies. What matters is that the build still succeeds and a formatter check reports this file clean.